Matches of one sport that share a date and both teams, such as a doubleheader, are treated as one match by the odds history, so only the first one's odds are kept. Stores made before a fix must upgrade without losing anything. Recording in "only when changed" mode skips whenever the store holds anything at all, so a feed installed by an Update that stopped before recording it is never recorded. Recording should also stop holding a whole feed in memory, and pruning should not scan every recording on every run.

Today `record(const FeedRecord&, int)` loads every row of `matches` into a map keyed by sport, date and teams, then walks the feed. A second match with the same key is skipped outright, with the comment that it counts once with its first odds. The descriptor overload parses the whole file into a `FeedRecord` first. With `RecordWhen::Changed` it returns false as soon as `isEmpty()` says the store has data, so it never compares the feed with what was last stored. After each recording it checks `min(recorded_at)` and calls `prune`, which runs correlated subqueries over `updates` for every change.

The root fix is an `occurrence` column in `matches`, counted from 0 in feed order. It goes into the unique constraint, and `MatchKey` gains a matching field. That is a schema change, so `SchemaVersion` goes to 2. I build the `matches` DDL from one function that takes a table name. A fresh store creates it as `matches`. A version 1 store creates `matches_v2`, copies every row with occurrence 0 (version 1 only ever kept the first of each key), drops the old table and renames the new one. Both paths then add a partial index on present matches, an index on `changes (update_id)`, and a one-row `pruning` table, and set `user_version` to 2. All of this sits in `prepareTables`, which runs inside the caller's transaction and rechecks the version each time, because another program may have created or upgraded the tables in the meantime. `upgradeSchema` wraps it in a transaction for callers that only want the upgrade, and does nothing when there are no tables.

Readers must still work on a store that has not been upgraded. `changesOf` leaves the occurrence filter out when the version is below 2, and returns nothing for a nonzero occurrence, since such a match cannot be stored there. `oddsMovement` selects a literal 0 in place of the column. I also write `+present` there so SQLite keeps its ordered table scan instead of going through the new partial index.

The comparison logic moves into a `MatchRecorder` that compares one match view at a time and then records departures. The descriptor path can then stream matches through `readFeedMatches` without building a `FeedRecord`. The recorder reports whether anything changed since the last recording, which gives `Changed` the meaning it needs. When nothing differs I return before commit, so the transaction probably rolls back the Update row it inserted. That is worth confirming in `Transaction`. The `FeedRecord` overload feeds the same recorder, so both paths treat duplicates and departures identically.

Pruning becomes due only once the cut-off has moved a day past the one stored in `pruning`, and the oldest update is read by id order rather than through `min`. Inside `prune` I turn the cut-off into two update ids, the last one before it and the last one at or before it, because ids follow recording order. The deletes can then use the new update index. A departure now means all three odds are null, as the schema comment says, not only `odds1`. Only departed matches without changes are removed. Since `Statement` now rejects SQL with a second statement after the first, each delete from `changes`, `matches` and `updates` gets its own prepare, and the pruning cut-off is stored at the end.

Tests should cover a v1 store upgrading with its rows intact and readable at occurrence 0. They should cover two same-key matches in one feed being kept apart by occurrence, and `Changed` recording a differing feed while skipping an identical one. Pruning should be skipped within a day and keep the state at the cut-off. The CLI keep-days test has to seed its last prices to equal `odds.xml`, because the Update no longer records an identical feed.